Three things go wrong with the game's keys. Loading a saved windows layout with Backquote and a digit, at a different game window size, should ask for exactly the window size the layout was saved at, width as width and height as height. A Ctrl+S that cannot write the scene file must keep the designer's edited scene in memory: the terrain pieces and the robot start list stay as they are. It must also say that the save failed, and a later Ctrl+S must be able to save. Finally, a live run started with F9 after a replay must not warn "determinism lost" just because the player does something different. A replay that really diverges must still warn once.

All three reports come through the keyboard, so I want to pin them at the key level with the GameKeysFixture and its Type helper. I don't want to poke the underlying routines directly. The fixes themselves belong in the game code. This file's part is to state each expected behaviour as a test that fails today and then guards it. I still need to look at the resize request, the Ctrl+S save path and the sync-check comparison to confirm exactly where each goes wrong.

For the layout, the test sets mWindowWidth and mWindowHeight to 800 by 500 and saves slot 2 with PageMethods::SaveWindowsLayout. It then changes the window to 1024 by 576 and types Backquote then '2'. It first asserts that mResize.mPending is false before the keys, so the request clearly comes from the load. Afterwards it checks that mResize.mWidth is 800 and mResize.mHeight is 500. I picked a non-square size on purpose, so that any mix-up of width and height fails the test. A square size would hide it.

The failed save is the subtle one. I suspect the save path reads the file back after writing, or reloads on error, and that would throw away the edits when the write fails. To make the write fail reliably I use WithFileSizeLimit(16, …). The file-size limit holds even when the tests run as root, and a read-only directory would not. The test first saves one ground piece and the robot "first", and keeps those bytes. Then it adds a second ground piece and the robot "second", clears Notices, and presses Ctrl+S under the limit. It checks several things: the notice starts with "Scene Scenes\\Scene01.kis could not be saved: ", and the file on disk is byte-for-byte the earlier save. The added BendObject must still be mTerrainObjects[1], and layer 1 must still contain it. The scenario must still have two robots, the second being "second". Checking the object by pointer, not just by count, catches a reload that rebuilds an equal-looking list. Last, with the limit lifted, Ctrl+S must change the file while the scene keeps its two objects and two robots. That way the failure leaves nothing stuck behind.

For determinism, the problem is probably that F9 starts a live run but mRecordedChecks still holds the previous replay's samples. CompareSyncChecks then flags the natural difference. The test drives steps the way the step driver does: SimulateStep, then CompareSyncChecks against g.mRecordedChecks. It records a run with F9 and one toy, replays it with F10 and the same toy, and asserts mDeterminismOk. Then it presses F9 again, checks that mReplaying is false, adds two toys where the recording had one, and counts shown notices that contain "determinism lost". There must be none.

The edge case that keeps the fix honest is the opposite direction. I don't want to fix this by turning the comparison off altogether. So the test then presses F10, adds a differently placed toy, steps again, and expects mDeterminismOk to be false with exactly one notice. Counting exactly one also guards against the warning repeating every step.

These tests need base/Notices.h for Clear, GetLast and GetShown, and support/FileSizeLimit.h for the size-limit wrapper. Bytes, AddGround and AddRoundToy are probably fixture helpers, and I should check that they exist with these signatures.